The byte layout of trie nodes is written out separately in several places: the stack trie and its sorted bulk hasher, the in-memory node encoder, and the scan that finds hash references in stored nodes. Each repeats the RLP heads, the compact key forms, the hash-reference form and the rule that a node under 32 bytes is embedded in its parent. If one copy drifts, roots or stored nodes stop agreeing without any error. The stack trie should encode nodes from the one shared description of the format, and its roots and reported nodes must stay byte-for-byte the same.

Today the stack trie carries its own anonymous-namespace encoders. `RefSize` and `PutRef` write a child either as its embedded encoding or as a 33-byte hash string. `EncodeBranch` lays out 16 slots plus an empty value. `EncodeShort` writes a compact key followed by a leaf value or an extension reference, and `LeafAt` builds a leaf straight from a byte key at a nibble depth. Extensions and leaves first go through `Compact`, which converts the nibble key into the `compact_` scratch vector. `EncodeBranch` and `EncodeShort` resize and fill `enc_`, and `SealNode` then reads `enc_` implicitly. The node encoder and the resolver's reference scan hold their own copies of the same rules, so I am moving the stack trie onto the shared format helpers as well.

Once the encoders come from the shared place, they return a view of the bytes they wrote instead of promising to fill a whole vector. The node encoder's writer takes a start and some room, so I should not assume the encoding begins at `enc_.data()` or covers all of `enc_`. That is why `SealNode` takes the encoding explicitly, as a `BytesView`. Each case of `HashNode` then seals and returns on its own. The old `default: Fatal` inside the switch becomes a `Fatal` after the switch, and only an unexpected kind reaches it. For the same reason `HashSorted` must hash the returned view and not the buffer it passed in. Hashing the whole vector would still give the right answer only while the two happen to coincide.

The shared extension and leaf encoders take the nibble key directly, so `Compact` and `compact_` disappear from the class. `LeafAt` is still used by `LeafFeed`, so it probably has to live with the shared helpers now. The reserve on `enc_` was the hand-picked `16 * 33 + 8`. It should now be expressed through the shared bounds on a list head and a full node's slots, so the buffer never reallocates while a branch is written.

The embedding rule has to stay exact. A node whose encoding is under `common::HashLength` bytes is kept inline, unless it is the root: that is, `plen == 0` with no subtree nibble set. The bulk feed uses the same rule through `depths_[j] == 0`. I am replacing both spelled-out `< HashLength` / `>= HashLength` comparisons with the shared predicate, so the boundary can only change in one place. A hashed node still reports its path prefix, hash and encoding to `onTrieNode_`. That encoding is now the view rather than `enc_`, and callers must see identical bytes.

Leaf keys need care. `n.key` gets `kTerminator` appended before encoding, so the shared leaf encoder must treat the terminator as setting the leaf flag. A one-byte compact key is a flag byte below 0x80 and stands as its own string with no head. Odd and even depths produce different flag bytes in `LeafAt`. Extension keys carry no terminator.

Tests should check that the stack trie, `HashSorted` and the ordinary trie give the same root over many random key sets. They should cover single keys, where a root leaf is short but still hashed, and sets of keys where siblings sit right at the 31/32-byte encoding boundary. Subtree mode should embed a short node at the top. Keys should diverge at odd and at even nibble depths. Finally, a recorded `onTrieNode_` stream should have each reported blob hash to its reported hash and match the encodings produced before.